The UI control sources use inconsistent formatting. Some files put opening braces on their own line, while others keep them on the same line. Include order also differs between files. The CParamDisplay header and its siblings should follow one house style, so that diffs stay clean and reviews focus on behavior rather than whitespace.

In this header, the CParamDisplayStyle enum and the CParamDisplay class put their opening brace on the same line as the declaration. The trailing comments on the kNoFrame, kNoTextStyle and kNoDrawStyle values are aligned, with at least two spaces of padding. Other files, such as LiveLog, already use Allman braces. The project wants Allman style, with braces on their own line and trailing comments aligned one space after the longest line. It also wants local project headers included before standard library headers, and lines that fit being joined rather than wrapped.

This is a purely mechanical reformat, so I apply it the same way across CParamDisplay, COptionMenu, CTextLabel, CControl and LiveLog rather than patching one file by hand. In this header the enum values, bit shifts, class declaration and constructor signatures stay the same. Nothing semantic should move. A clean build should show it compiles the same, and rerunning the formatter should produce no further changes.